Every frame of an animated picture currently repaints the whole picture box, even when only a small patch of the frame differs from the one before. Most GIF frames change only a small area, so this wastes work on every tick and pushes unchanged pixels to the screen. Each new frame should put on screen only the part of the box that actually changed, and nothing at all when no pixel changed.

Today BoxCanvas::Compose fills the whole pixel buffer with the background colour, then blends the frame over its top-left part, and returns nothing. ShowNextFrame calls it and then Draw, which sends the full canvas through SetDIBitsToDevice. So nothing knows what changed. I want Compose to compute each pixel's new value, compare it with the stored one, and write only when it differs. While doing that it tracks the first and last changed column per row and the top and bottom changed rows. It returns that bounding RECT, or an empty rect when nothing changed. Resize fills the buffer with 0, transparent black. No composed pixel can equal that, since every composed pixel is opaque, so the first Compose after a resize reports the whole canvas. I prefer this over keeping a separate dirty flag.

I also add a Draw overload that takes an area. It clips the area to the canvas and hands GDI only rows top to bottom as a top-down DIB, starting from that row, with the source x set to left. The existing Draw forwards the whole canvas to it. ShowNextFrame now composes under the lock first and returns early on an empty rect, so in that case it never takes a DC. The header comments need updating as well. Tests should check these cases:
- Compose right after Resize returns the full rect.
- An identical second Compose returns an empty rect.
- A single changed pixel yields a 1×1 rect at its position.
- A frame larger than the canvas is clipped.